When a scene is saved and reopened, the history plot forgets which sources were ticked. The user has to tick the same receivers again every time, and pick the combined view again too. The plot should remember its ticked sources as part of the scene. When the reopened scene's devices offer sources with the same names, even some time after the plot is open, those sources should come back ticked and be plotted together as they were before.

Right now CHistoryGraphTool keeps tick state only in the entries of m_pList and in m_awayTicks. m_awayTicks pairs a component pointer with a hint, which covers a device that steps out and comes back during one session. A reopened scene builds fresh components, so pointers can't carry over. The tool also doesn't override SaveSettings or LoadSettings, so nothing about ticks gets into the scene file. What does stay stable across runs is the hint and the display name. I'll save each ticked entry as a "Ticked Source" setting whose value is the hint and the name joined by a tab.

LoadSettings can't tick anything directly. The plot is opened before the scene's devices exist, and their receivers may only attach later, for example in live mode. So I keep the loaded pairs in m_sceneTicks. In UpdateSourceList, the place that already revives m_awayTicks when a new candidate fills an entry, I also accept a match removed from m_sceneTicks by hint and name. That match goes through the existing "returned" path, so the usual re-ticking and combined mode follow without new logic. I use removeOne so two identical saved entries map to two sources and not one. Clearing m_sceneTicks at the start of LoadSettings stops a second load from piling up stale ticks. Values that have no tab are skipped.

Saving needs one more step. Scene ticks that still haven't matched anything get written back as well, so saving a scene whose devices haven't appeared yet doesn't lose them. SaveSettings returns true when there is no list, so saving never fails. The test should tick two of three receivers in combined mode and save. It then opens a new plot, loads the settings, adds the devices afterwards and ticks the timer. It checks the tick pattern true, false, true, that combined mode is on, and that the combined sources are exactly those two.